The odds checker always walks every ticket of both games, and each run is longer than it needs to be. Someone working on one game should be able to check only that game's tickets by naming it on the command line, "vantor" or "tindra". Run with no argument, it should still check every ticket. The arithmetic should also use ordinary precision instead of extended precision, because the "1 in" figures it compares never show more than nine digits. Nothing else should change: the same figures, the same side-by-side printout, and the same non-zero exit when a digit differs.

Today `main` takes no arguments and loops over every entry in `tickets`. For each one it builds an `Enumeration` from the layout's formulas, walks every ordered draw of distinct numbers, and prints its "1 in" figure next to the one from `ticketOdds`. Everything in that walk is `long double`: the `Weights` vectors, `totals`, the per-outcome `odds` array, the `chance` passed down through `walk`, and the running `available` sum. `oneIn` formats with `%.0Lf`. The usage line in the header comment says only `odds_check`.

The need has two parts. First, there is no way to check just one game, so working on Vantor's odds also means waiting for Tindra's tickets, and the reverse. Second, extended precision is more than the job requires. The weights are counts of float steps landing on each number, so they are whole numbers. The figures compared have at most nine digits, and double's roughly sixteen significant digits leave plenty of room for the rounding that builds up across a walk's products and subtractions. Long double arithmetic is probably slower on common targets, and its width differs between platforms, so double also makes the tool behave the same everywhere. I'll leave a comment on `Weights` saying why double is enough, so nobody widens it back out of caution.

For the filter I'll read `argv[1]` into a `std::string` named `only`, left empty when no argument is given. A ticket is kept if `only` is empty, or if "is the name vantor" agrees with "does this ticket's `rules` point at `vantor`". Comparing against the existing `vantor` object avoids adding a name field to `Ticket`. The catch is that any argument other than "vantor" selects the Tindra tickets, a misspelling included. The usage comment should name both games so the intended inputs are clear. This matches the optional game argument the verdict checker is getting for its shared mode, where it compares against `game.name`. `<string>` needs an explicit include now, since `oneIn` already returns a `std::string` and `main` builds one too.

The rest of the type change follows mechanically. The fill value in `countedWeights` becomes `0.0`, the seed chance in `walk` becomes `1.0`, the range loop that sums each element's weights takes `double`, and `oneIn` prints with `%.0f`. If I miss any of these, a `long double` would quietly creep back in through promotion, or `snprintf` would get a format that doesn't match its argument, so I'll make sure no `L` suffix or `Lf` is left anywhere.

Edge cases: with a filter, `differences` only counts the selected tickets, so the exit status reflects that game alone, which is what the user asked for. `oneIn` still prints "never" for a zero chance. The subtraction that forms `available` can leave a tiny residue where it should be exactly zero, but the weights are whole counts and exactly representable, so I expect it to stay exact.

To test, I'll run the tool with no argument and compare its printout and exit status with a run under the old precision: every printed figure should be identical. Then running with "vantor" and with "tindra" should each print only that game's tickets, and together the two should cover everything the unfiltered run prints.